An import source, whether a CSV file or a KeePass database, is read within one limit and not by its type. When it is too large, the error is the generic file error. Each type should get its own limit, chosen from the file's leading bytes, and the message should name the limit and say the file was not read.

Today the file-reading layer offers only ReadWholeFile, which reads a whole file up to a maximum. The GUI import has to decide between the CSV cap and the database cap before it reads, but it can only know the source's type from its content. So I am adding ReadFileStart, a small reader that returns the first nBytes, or fewer when the file is shorter. Its open flags and regular-file check follow the same rule as ReadWholeFile, so a FIFO or device is refused and not read. It makes one read call, retried on EINTR. A short read is fine here because only a signature is wanted. On an open or read error it clears the buffer and maps errno through ReadErrorOf. I capture errno before close so that close cannot overwrite it.

The declaration in the header needs a comment. The importer's ReadSource will use it to pick a limit, and ImportReadErrorMessage will word the too-large case. Tests should cover three things: a file shorter than nBytes returns its whole length, a directory gives readFailed, and a missing file maps to the usual error.